The restart-offset tests are split. One table checks what the parser returns for each restart string. A second, shorter table checks what `getRestartOffset` logs. So no test ties a given string to both the offset the job manager uses and the message an operator reads. That second test also assumes any offset of 0 means an error, which is wrong for a real "-r 0" or an empty string. Please cover every case through `getRestartOffset`, pinning both the offset and the log text, with an ERROR only for a damaged string. Bring the out-of-memory test into the same fixture.

Right now `RestartOffsetMessages` runs five strings through `getRestartOffset` and expects the log to contain ERROR exactly when the offset is 0. A separate `RestartOffset` test feeds a dozen strings straight to `trhsm::ParseRestartOffset`. It checks the `RestartParse` kind, the offset, and whether a problem text came back. Neither test sees what a user sees for the harder cases: " -r 0", tabs and newlines around the number, `LONG_MAX` and its negative, an all-blank string, "-r -", "+5", an overflow, and "-r" that is not the last option.

The offset-0 rule is the real flaw. A valid " -r 0" gives 0 with no error. A string of only whitespace gives kNone, and probably logs nothing worse than "Got restart string". Under the present rule both would be demanded to log ERROR, so those cases could never join that table. What actually marks a damaged string is the "holds no restart offset" wording. I will expect ERROR exactly when the log contains that phrase.

So I am folding the parser cases into the job-manager table and dropping the standalone test. Each entry becomes a restart string, the offset `getRestartOffset` returns, and a fragment of the log. For damaged strings the fragment is the parenthesised reason: the last word does not follow "-r", no digits after "-r", "abc" is not a decimal number, or "9223372036854775808" does not fit a long. One case spells out the whole line, "restart string \"-r5000\" holds no restart offset (the last word does not follow \"-r\"): starting from offset 0", so the wrapper text stays fixed. The `LONG_MAX` cases check "Sending offset 9223372036854775807" and "Sending negative offset 9223372036854775807", which shows the sign is split off before printing. The text field has to become `std::string` so that "-r " + max can be built.

Two details from the old parser test are worth keeping. I will call `ParseRestartOffset` with a null problem pointer and check that it returns kDamaged and still sets the offset to 0. The bare "5000" case and the `RestartPhaseParameter(-20)` check have no place in a message table. Before dropping them I need to look at whether another test covers them. A comment above the test will state the rule: the offset is the last word, after a word "-r", a decimal that fits a long, and anything else is damaged and taken as 0.

The out-of-memory test builds its own `LogCapture` and `EvEvent` and collects the failing clients in a `std::set`. I will move it onto `JobManagerTest` so it uses `log_` and `events_`. When the allocation fault does not fire, init has succeeded, and I will assert `rc == 1` at that point instead of only breaking out. That asserts the successful init's return value, and the separate `n < 100` check after the loop goes away. The failing client names get appended to a string, and the final check is that it contains "KOBkpJobClientKOJobCtrlClient". That assumes the backup client is created before the control client, an order that should be confirmed in `InitJobManager`. With that, `<set>` is no longer needed. Each failed round must still return 0 from init. It must also refuse both `getRestartOffset` and `NotifyJobManagerPhaseSuccess`, with `getRestartOffset` logging the "called before InitJobManager" message.

In short, the tests should pin down, for each string, the returned offset, a stable fragment of the log, and ERROR appearing only for damaged input. They should keep the unreadable-string fallback to 0 with its own message. Under memory pressure, each client's failure should be named and the half-built facade should refuse to act.